Form descriptions can ask for a drop-down only through the "units" kind, which exists for a quantity's units. There is no way to describe a plain drop-down of fixed choices that the form fills in itself. Form authors need that control, so it should be describable under the name "list" and behave like other input controls.

Today makeControl builds a QComboBox only for ControlKind::UnitList. takesFocus treats UnitList, along with the number, text and check boxes, the button and the grid, as focusable. Reusing UnitList for arbitrary choices would blur its meaning, since its name ties it to a quantity's units. So I am adding a separate ChoiceList kind to the enum and mapping the name "list" to it in the kind-name table, which grows from 11 to 12 entries. In this file, ChoiceList falls through to the same QComboBox creation as UnitList and joins the focusable cases in takesFocus. Without the takesFocus case the new control probably would not be reachable by keyboard focus order.

Filling the combo box with its choices is the form's job, not makeControl's. Other code that switches on ControlKind still needs a look, because it may need the new case too. A test should check three things: "list" parses to ChoiceList, makeControl returns a QComboBox for it, and takesFocus returns true for it.